DXF import drops linetypes. Every imported layer comes in as Continuous whatever its table entry names, an entity's own linetype is ignored, and the drawing's LTYPE table is never read, so dashed layers and dashed entities arrive solid. Imported layers and entities should keep the linetypes the file gives them. Names should match the existing Continuous record regardless of case, and layers the file never lists should default to Continuous. Separately, after a malformed drawing is rejected and its layers taken back, a later good import must still go through and add its entities.

The importer handles the TABLES section only for LAYER entries today. It carries over colour, the negative-colour "off" convention and the locked flag, but group 6 on a layer is not used: every layer record ends up on Continuous. In the ENTITIES section it reads layer and colour, and probably nothing else of the common properties, so a POLYLINE with 6 DASHED is imported on the layer's linetype. No LTYPE table entry is turned into a record in the linetype table, so even if I did read the names there would be nothing for them to point at.

The work has three parts. First, read the LTYPE table and create any linetype record the database lacks, with its name and the group 3 description. Second, resolve a layer's group 6 name against the linetype table when the layer record is made and set its linetype id. Third, take group 6 on an entity and apply it after the entity is built, the same way colour is applied now. Resolving by name through the table, and not copying strings straight onto entities, keeps things consistent: the entity's linetype must refer to a real record, or reading it back gives nothing useful.

Case matters here. The Red layer names CONTINUOUS in capitals, but the database already holds a record called Continuous, and the test expects the layer to report "Continuous". So the lookup has to fold case and reuse the existing record rather than add a second one in capitals. Layers made on the fly for entities whose layer the table never lists, like Grid, should keep taking Continuous. A name that matches neither the file's LTYPE table nor the database needs a fallback. Continuous is probably the sensible choice, better than failing the whole import, but I still need to decide it and record it in the transcript.

Rollback needs a look as well. A malformed drawing already adds nothing to model space and leaves the layer list as it was, and linetypes created from a rejected file should be taken back the same way. The test after the malformed cases checks something nearby. Once a failed import has taken a layer back, a following good import that defines layer New, gives it colour 2 and puts a point on it must return RTNORM and add exactly one entity. If the rollback only erases the record, the name may still be taken in the table, and a later getAt or add could then trip over it. I need to check how the undo is done and make sure names are really freed, or that erased records are skipped when names are looked up.

For the fixture, the drawing gains an LTYPE table holding DASHED before the LAYER table. Blue moves to DASHED, and the Grid polyline carries 6 DASHED itself. The header comment changes to match. The layer test then gains a linetype column: Red and Grid expect Continuous, Blue expects DASHED. It reads the name through the layer's linetypeObjectId and closes the linetype record before closing the layer.

On the entity side, the polygon mesh test checks that linetype() returns DASHED and frees the string with acutDelString. Together with the layer check, this separates the entity's own property from what it would inherit through ByLayer. Grid's layer is Continuous, so a mesh that silently inherited would fail. The final part of the malformed test keeps the good import's transcript on failure so a regression shows why.